The board can be played from the keyboard, but nothing shows which cell the keyboard is on. The player needs a visible ring around the current cell. It should sit over the bubbles and under the panels, which hide it, and it must never swallow a mouse click meant for the cell beneath. Separately, a ranking entry with a name of wide letters runs past the right edge of the slate's heading. Each row should end within that edge, with the name shortened as needed, while the score and date stay whole.

The controls struct has no member for a keyboard cursor. The only things over the board cells are the panels, Picture7 among them. Ranking rows are placed at a bare left coordinate of 96 where they are built, and nothing records where a row must stop. I want both positions as named layout constants here, a left edge and a right limit of 420, so that the builder and the ranking command agree on the slate's bounds. The command can then shorten a name until the row's right edge fits.

For the cursor I need a picture layered between the cells and the panels. A plain Image reports itself as windowless, which probably keeps it from taking a normal place in the stacking order among its siblings. A thin subclass that overrides windowless() to return false seems the simplest fix. It lets the ring be added after the cells and before Picture7, so the panels cover it. Giving the view a separate drawing path would duplicate what stacking already does. The class stays final and only inherits constructors, and the comment should say why it exists. Because the ring is now a windowed control, the builder must also mark it to pass the mouse through, or a click on the ring would miss the cell.

The struct gets a cursorRing pointer, null until it is built. The builder should create it hidden with a zero rectangle. Positioning can centre it on cellLeft and cellTop, using half the difference between its width and kCellSize. A key that lands outside the cell array should leave the ring alone. I'll also realign the neighbouring member comments so the column stays tidy.

Tests should cover these points. The ring is hidden while any panel is up. A click on a ringed cell still plays a move. Every ranking row's right edge stays at or below 420, even for a fifteen-letter name of wide letters.